The dense linear solvers call exit(1) whenever an allocation fails or LAPACK reports an illegal argument. That is acceptable for the C interface, but it kills a Python process that embeds the library. A binding needs these resource and programming errors to come back as a distinct failure it can turn into an exception, while plain C callers keep the old behaviour. Separately, the SVD solver hangs forever when the matrix contains a NaN or infinity. It should instead report a numerical failure with a message.

Right now each solver in this file (BK, QR, QRLS, Cholesky, LU, SVD) funnels allocation failures and negative LAPACK `info` values into a local `fatal` helper. That helper prints with vfprintf and then calls std::exit(1). The QRLS shape check (m < n) goes through the same helper. Numerical failures are handled differently: they print to stderr and return 0. The header comment states this contract. The gap is that a caller such as a Python binding has no way to survive these conditions. It cannot distinguish an aborted solve from a singular matrix either.

The shared header now provides a per-thread `FailureScope` and `vfail_or_exit`. That function writes the message, exits when no scope is open, and otherwise records the first failure and returns. I'll replace `fatal` with two variadic helpers, `out_of_memory` and `illegal_argument`. Each forwards to `vfail_or_exit` with the matching `Failure` kind and returns `kSolveAborted`, so every call site becomes a single `return`. This makes the result three-valued: 1, 0, or `kSolveAborted`. Giving the two cases separate helpers lets the record keep the cause, so the binding can choose between MemoryError and something like ValueError. I'll leave the numerical paths exactly as they are, returning 0. They are not fatal today, and mixing them in would blur the contract.

I considered keeping a single `fatal` with a kind parameter. Two small named helpers read better at the call sites, and each needs its own va_list handling anyway. The shape check in QRLS is classed as an illegal argument, which fits the header's comment ("or a shape is unusable"). I'll use `[[gnu::format]]` so the printf arguments are still checked at every call.

The SVD hang is the second problem. gesvd iterates without end on a NaN or infinite entry. I'll call `all_finite(A, m*m)` before copying into the buffer. On failure it prints a message naming gesvd and returns 0, which is a numerical failure, not an abort. The check goes after the reserve because A is only read once the buffer exists. That keeps the ordering consistent and means the memory error still takes precedence. `covar` elsewhere gets the same guard, so the header comment should name NaN/infinite input for the SVD solver among the numerical failures. It should also mention `kSolveAborted` under a FailureScope.

Callers now need to check for `kSolveAborted` explicitly, because it is probably nonzero and would otherwise be read as success. The LM drivers already do this for `ax_eq_b_bk` and abandon the run with -1. Any other caller of the QR/LU/Chol/SVD solvers still needs a look to make sure nobody treats a nonzero return as "solved". Within one scope, `vfail_or_exit` keeps only the first failure, and the message is truncated to the record size, though even a long message such as the QRLS one fits within it. That is acceptable.

Tests should cover four things. First, a NaN or Inf entry makes `ax_eq_b_svd` return 0 promptly rather than hang. Second, under a FailureScope the QRLS m < n case returns `kSolveAborted` with `Failure::kIllegalArgument` recorded and the message text without its trailing newline. Third, without a scope the same call still exits with status 1, which needs a death test. Fourth, a nested or second failure does not overwrite the first record. If allocation can be forced to fail, the kOutOfMemory path deserves the same checks.